The test helpers that build synthetic planes (the `Planes` struct, the `Lcg` generator, `Scene` and `AwkwardPlanes`) do not match the layout the rest of the project is moving to. Several lines run past the narrower line width now wanted. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. The file, like its siblings, should follow the shared formatting rules, so that a formatter run leaves it untouched and reviews don't fill up with whitespace noise. Nothing about the generated images or the tests may change.

This header holds the deterministic image fixtures the tests lean on. `Planes` stores three float channels with a `Size()` helper. `Lcg` is a tiny seeded generator returning values in [0, 1). `Scene` paints a textured scene with grain. `AwkwardPlanes` calls a `fill` helper many times, each time with a label, a width, a height, a seed and a lambda giving the level for each pixel and channel. Nothing here is wrong in behaviour. The problem is purely layout: `Size()` is a one-liner far wider than the limit, the index computation `k` is wrapped in a shape the formatter no longer picks, several `fill` calls put the whole lambda on one over-long continuation line, and the access labels in `Lcg` start at column zero.

The cause is a change in the project's formatting settings. The limit is now narrower, and access modifiers are now indented two spaces inside the class body. Other sources are being reflowed the same way in this pass: the slope histogram, the pair-sample SIMD row code, the cell windows class and a test's `Plane::At`. So this file just has to take the same treatment to stay consistent. I apply the formatter's output rather than hand-tuning. Hand-tuned line breaks drift the next time anyone formats. Fencing the file off from the formatter would leave one odd file out and defeat the point of a shared style.

The reflow makes some choices worth checking so they read sensibly. Where a `fill` lambda body no longer fits beside its arguments, the lambda moves up onto the call line and its body drops into a braced block. Examples are "single colour", "binary", "half and half", "red absent", "blue saturated" and "border only". Where the whole lambda still fits on its own continuation line, it moves there instead: "one row", "four square" and "five square". That matches the existing "grey ramp", "one pixel" and "two by three" calls. In `Scene` the index expression now breaks after the plus, aligned under the first operand. In `AwkwardPlanes`, where the extra nesting leaves less room, it breaks after the equals sign instead. Both are the formatter's decisions, and I'll leave them as it emits them.

The edge case that matters is accidental semantic change. These fixtures feed tests through exact pixel values. Every label, dimension, seed and constant has to come through untouched: 50 by 40 with seed 8 for "single colour", 1 by 1 with seed 17 for "one pixel", the `x < 3`, `x < 20` and `0.5f` thresholds, and so on. The call order into `Lcg` must not change either, because the pseudo-random sequence depends on it. I'll compare token streams rather than trust my eye, since a reflow should only ever touch whitespace and line breaks.

Nothing else in this file needs editing. Unchanged parts, such as the "bright" and "speck" fills and the "tall" lambda, already fit and stay as they are. Elsewhere, the other reflowed sources should be checked for the same whitespace-only property, especially the SSE expressions in the pair-sample row code, where a misplaced parenthesis would quietly change results.

No new test is warranted, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged on these fixtures, plus a formatter check over the tree, probably one the build already runs or should run, that reports no differences afterwards. If any test's output shifts at all, the reflow touched more than whitespace and I have to find where.